Each character keeps up to 2 MiB of rendered frames outside its resting loop, counted in raw image bytes. That is only about 25 frames at the characters' own size, and the resting loop's own bytes are taken out of that budget. With several characters open this costs a lot of memory, and animations that do not fit still get redrawn. Frames should be kept in far less memory per character, with room for every frame of a character's animations. Showing the current frame must stay cheap.

Today `FrameRenderer::render` serves resting-loop frames from `restingLoop_` and everything else from a `QCache<Key, RenderedFrame>`, costed by `image.sizeInBytes()`. `drawRestingLoop` then shrinks that cache's max cost by the bytes of the distinct resting frames. So the non-resting budget depends on how large the resting loop is, and every kept frame sits there as a full image. My plan is to keep the non-resting frames in a packed form instead, a new `PackedFrame` in packed_frame.h, probably far smaller than the raw image. The cache is costed by the packed size, and `kCacheBytes` drops to 512 KiB. The resting loop stays whole as it is. Because packed frames are cheap, I no longer carve the resting loop's bytes out of the budget, so `drawRestingLoop` stops calling `setMaxCost`.

Unpacking on every call would cost time, since the same frame is often asked for repeatedly while it is on screen. So I keep the last key and the last unpacked frame, and unpack or draw only when the key changes or the kept image is null. If an unpack comes back null, I fall back to drawing rather than showing nothing. `PackedFrame` is only forward-declared in the header, so the destructor has to be defined in the source file, where the type is complete. Tests should check three things: an unpacked frame matches a freshly drawn one, asking twice for the same pose reuses the kept frame, and resting-loop behaviour is unchanged.